When saving the transcript fails on Stop, the screen stays on the stopped session even after the outbox later delivers the transcript by itself. The user has to press Stop again to reach review. Once every document of that stop is saved, the session should end on its own and tell the user the transcript was saved.

Today runStop handles a failed save by logging a warning, emitting a "Save failed" notice and returning. The session stays running, out of review, with m_pendingDocIds kept so that a second Stop retries. The outbox keeps retrying on its own, but nothing listens for that. A successful background write leaves the screen waiting for a Stop the user has no reason to press. I'll move everything after the save into its own finishStop so both routes can run it. On failure I'll connect once to the outbox's written signal, holding the connection in m_outboxWritten.

The handler has to skip cases that are no longer its business. That means a disposed session, a Stop already under way, a session not running, review mode, or no pending documents. It also waits while the outbox still contains any pending docId. When it does act, it appends an "[info] Saved:" note, emits "Transcript saved" and calls finishStop. The connection must be dropped in finishStop, enterReview, resetForNewTranscription and dispose, so that a later session cannot be ended by a stale write. The test should run both routes, a second Stop and a plain outbox flush. Each must end in review with the transcript saved once.